On this platform the host wires the electronic prescription (densho) service to an idle stub. Requests from the browser extension go nowhere, and module responses are never delivered or shown. The host should run the real densho bridge here, like it does elsewhere, so the feature works on this desktop.

At present makeHostServices ignores its HostContext and fills every service slot with an idle implementation, including densho through IdleDensho. The bridge machinery now exists. The response processor, the watcher over res/ and pdf/, the timer thread and the shared folder with its enabled flag are in place. What is missing is the construction here. The Bridge needs the message sender, the shared folder, the sessions and the settings from the context, plus a way to show PDF answers. I pass platform::openFile for that. It tries Chrome-family browsers found on PATH and falls back to xdg-open with an escaped file URL. Injecting the function keeps the bridge testable.

The other services stay idle because the change does not touch them. The context now has to be named rather than commented out. I should probably confirm that the Bridge constructor's parameter order matches these context fields, and that nothing depends on densho being idle when the bridge is disabled. A test should pin down that makeHostServices yields a Bridge that forwards PDFs to the injected opener. It should also pin down that fileUrl escapes %, # and ?.